Log calls throughout the client, and in the logging tests, pass severity as bare numbers such as 2, 3 or 5. A reader cannot tell what "4" means without looking up the level table, and a wrong digit passes review unnoticed. The logging layer already defines named levels from trace to fatal, and the sink filter test already uses one of them. Every call site and every test expectation should use the named levels, so severity reads clearly and a log call stays correct if the numbering ever changes.

Right now the logging tests call TP_LOG with literal integers: 2 for ordinary records, 3 for warnings, 4 and 5 for the error and fatal cases, and 0 and 1 for the trace and detail records that basic file logging filters out. The expectations are written the same way, as static_cast<unsigned short>(3) and similar, and the sinkLevelFilter loop runs from 0 to 5. Meanwhile the same test already calls setMinimumLevel(Logging::LevelError), so named levels exist and the file mixes the two styles.

The mapping follows from how the tests already behave. fileLoggingFollowsBasicAndAdvanced expects 2 to appear in basic mode while 1 and 0 are hidden until advanced logging is on. That makes 0 trace, 1 detail and 2 information. The filter test keeps exactly two records at or above LevelError, the 4 and the 5, so 3 is warning, 4 is error and 5 is fatal. I replace every literal with LevelTrace, LevelDetail, LevelInformation, LevelWarning, LevelError or LevelFatal. Since the numbers stay the same, the tests should assert the same facts as before.

I could have added a local alias or a short helper in the test to keep lines short. I prefer the fully qualified TP::Core::Logging::LevelX at call sites so they match the production code being converted alongside, such as Application and RAZ::Client. That keeps one greppable spelling across the project. Several calls then grow past the line limit, so I let the stream part wrap onto a continuation line and leave the content alone. The filter loop keeps an unsigned short counter but bounds it with Logging::LevelTrace and Logging::LevelFatal instead of 0 and 5. That keeps the "every level once" intent tied to the enum's ends. The sink count of six still assumes the levels are contiguous, which I should keep in mind if the enum ever gains a member.

Some edge cases need care. The record's level field is an unsigned short, so each QCOMPARE still casts the named constant to unsigned short. Otherwise QCOMPARE would compare an enum against an integer and fail to compile or mismatch types. The raw ApacheLogger constructor in recordFieldsAndPieces, MemorySink::find, and the do_backtrace lookup also take the level positionally, so those get the names too. The backtrace record is looked up at LevelError, and the trace scope's Entering record is checked at LevelTrace.

Beyond this test, the production call sites need the same treatment: the Application destructor and initialize path, and Client::Initialize and signin. That work is happening alongside. I should grep the project for any TP_LOG whose second argument is still a digit, because those are easy to miss. The RefCountable header is being moved to a helper that already passes LevelTrace, so it needs nothing here.

As for what the tests should pin down: they should keep asserting the exact level carried on each record through the names. They should check that the error-only sink receives exactly the error and fatal records. They should check that basic file logging writes information and above, with trace shown only once advanced logging is enabled. None of the expected counts or messages change, so any failure after the rename would show a wrong mapping rather than a behaviour change.